The download dialog's progress bar turns byte counts into bar values inside the widget code, by dividing by 1024 and casting to int. Files under 1 KB get a maximum of 0. The queue's bar in the main window keeps its own separate maximum/position pair. Both bars should get their values from one shared, widget-free mapping that can be tested.

Today `DownloadDialogPorts::progress` is a plain `DownloadProgress` taking received and total bytes. `TfrmDownload` does the scaling itself: it sets the maximum to total/1024 and the value to received/1024, each cast to int. So any total under 1024 bytes yields a maximum of 0, and nothing guards the int cast against large sizes. None of this can be tested without Qt. The main window's `ProgressBar1` is a separate struct with its own defaults of 100 and 0, so the two bars have no common rule.

I could keep the byte callback and move the arithmetic into a helper that the widget calls. But then the dialog state would still not own what the bar shows. Instead I'll have the port carry a ready-made `ProgressBarLook`, built by the shared scaling code in ProgressBarScale.h. The widget then just copies `maximum` and `position` onto the bar. `MainWindowState::ProgressBar1` becomes the same type. The dialog state must now build the look from received and total before calling the port. Tests should pin the mapping for a zero total, totals below 1024, received equal to total, and very large totals that would overflow int.